The layout of the stateless session header, and other wire facts such as the frame-length limit, message tokens, coded message ids and transport-mode numbers, are spelled out privately in several connection files as bare numbers and local helpers. They can drift apart, and the HTTP tunnel has its own copy. Reading a reply also takes any body of at least 7 bytes as carrying a session id without checking what its header says. I want one shared description of the wire, used everywhere, and replies whose body does not start with a session-id header refused as "Invalid Message".

Today the tunnel code builds the session header by hand with a ByteWriter: a signed 16-bit length of 7 or 34, a kind byte, a 32-bit id, and for log-in a length-prefixed user name of up to 15 characters and password of up to 10, padded with zeros. It owns kSessionIdHeaderSize and kLoginHeaderSize for this. TakeSessionHeader only checks that the body holds 7 bytes, then loads the id from offset 3 and erases 7 bytes. It never looks at the length field or the kind. So a body that starts with a log-in form header, or with anything else that happens to be 7 bytes long, gives back a made-up id. The client core repeats the same pattern with its own token mask, frame-size limit, framing code, blocking prefix, message ids and transport mode numbers.

Rather than tidy each file on its own, I'm moving the vocabulary into messaging/RdaWire.h. SessionHeader becomes a choice between SessionIdHeader and LoginHeader. TakeSessionHeader reads the header through ReadSessionHeader, insists on the session-id kind, and erases kSessionIdFormSize bytes. The header comment now points to RdaWire.h for the layout and to base/HttpHead.h for response heads. Its note on TakeSessionHeader says that any body not starting with the 7-byte form is refused, not only a short one. Lower and the cctype include go too: LooksLikeErrorPage uses FindTextAscii, and IsErrorPageBody uses FrameLengthAt with IsFrameLength.

Callers that used the removed size constants need a look. Tests should pin down that SessionHeader's bytes are unchanged for both forms, including the cut to 15 and 10 characters. A body shorter than 7 bytes must still throw "Invalid Message", and so must a 7-byte-or-longer body whose header is the log-in kind. A valid reply must return its id and leave exactly the bytes after the header. What ReadSessionHeader checks besides the kind, such as the length field, still needs checking. Error-page detection must still match "error" in any letter case before the blank line.